Building and reading command-link frames costs more than it should, and this shows up on every request and every reply. Each header text field goes through the full Windows-1252 conversion even though these fields are almost always plain ASCII. The frame length is formatted through a temporary string. The value checksum reads the payload one Double at a time. The request path decodes the entire header it has just built only to learn how the plant and user names were cut. I want this work to be cheaper. The bytes on the wire and the values read back must stay exactly as they are.

Today `encodeHeader` and `decodeHeader` pass all six text fields through `encodeShortString` and `decodeShortString`. I assume those convert between UTF-8 and Windows-1252 and write or read a length-prefixed field of `n` bytes. Plant, date, command, status, length and name are ASCII in nearly every frame, and ASCII bytes mean the same thing in both encodings. For those fields the conversion does nothing useful and still costs time on every frame.

I plan a small check that ORs all the bytes together and tests the result against 0x80. If the text is ASCII, I copy it straight into the field. The field is zero-filled across its `n + 1` bytes, the length byte is set, and the text is cut to the smaller of its size, `n` and 255. Any other text still goes through `encodeShortString`. Decoding works the same way: the length byte is clamped to `n`, and only non-ASCII content takes the slow path. I need to check that `encodeShortString` also zero-fills the unused bytes and clamps the same way. If it does, the fast path writes byte-identical headers and a tail that holds leftover data does not appear. I need the same check for how `decodeShortString` handles a length byte larger than `n`.

For the value checksum, the header says the payload holds little-endian Doubles. On a little-endian host a `memcpy` into a double gives the same value as `loadF64`. I choose between the two with `std::endian` at compile time. Big-endian hosts keep `loadF64`, and the checksum field in the header still uses `storeF64` and `loadF64`. The reply side that fills day records from a `DR` payload can use the same reasoning: one `memcpy` of `kDayRecordBytes` on little-endian hosts. `formatFrameLength` can fill a fixed string of `kLengthLen` zeros with digits from the right. That keeps the last eight digits zero-padded, and 0 comes out as all zeros, which is what the old `to_string` and `substr` version produced.

In `ServerBefehl` the request's plant and name, and in `relogin` its name, are overwritten with what `decodeHeader` reads back from the encoded frame, because replies echo the cut fields. Rather than decode a whole header, I add a `wireField` that returns the text unchanged when it fits the capacity and is ASCII. In every other case it encodes the text into a scratch field of that capacity and decodes it again, which gives the same string `decodeHeader` would. Both call sites switch to it, `ServerBefehl` with `kPlantLen` and `kNameLen` and `relogin` with `kNameLen`. The frame assembler can also take a header that arrives whole in one chunk, with its payload, directly from the chunk without staging it. That needs a shared header-taking routine so the mark, length and size checks stay in one place.

The risk here is silently changing wire bytes. The whole gain depends on the fast paths matching the general ones exactly. I would rather keep the fallback to the existing functions than make the converter itself faster, because this way the rules for non-ASCII text stay where they are.

Tests should cover several cases. Headers with ASCII fields, including fields longer than their capacity, must encode byte-for-byte as before. Non-ASCII names must round-trip as before. `wireField` must equal the matching field of `decodeHeader(encodeFrame(...))` for ASCII, overlong and non-ASCII input. `formatFrameLength` should be checked at 0, at a short number and at a number of nine or more digits. `valueChecksum` should match a `loadF64`-based sum, including a payload whose length is not a multiple of 8. The assembler needs frames fed in one chunk and split at awkward offsets.